The check run on a typed amount in the date-arithmetic boxes has a name, ArithBoxLeft, that describes a widget event rather than what it does. That makes the function hard to find and to reuse outside the focus handler. It should carry a name that says it checks an amount as typed, with its behaviour unchanged.

Today ArithBoxLeft trims the text and rejects a leading minus with the "Negative values not permitted in the arithmetical function." message, leaving the text in place. For other bad characters it gives "Invalid input in the arithmetical function." and empties the text. It lets something like " 1,300'290. " through with no message. The function knows nothing about boxes or focus. Only frmMain::txbArith_LostFocus, the header comment and the LeavingABox test tie it to leaving a box, so a name tied to that event misleads anyone reading the arithmetic code. I rename it to CheckTypedAmount and keep its signature and body as they are. Pulling the focus logic into a different shape would be more churn than the problem deserves.

Along with the rename, the header comment gets reworded to describe the check itself, including that digits and group separators are accepted. The focus handler calls the new name, and the LeavingABox test uses it too. That test should still pin down three things: the negative text is kept, the text with letters is emptied, and the grouped text returns std::nullopt. A search for other callers of the old name is probably worthwhile.